The CPU measurement run prints only how many frames a second the editor's panel begins. It does not say how many of those actually reach the screen, or whether OpenGL is rasterising on the CPU. A high process CPU figure therefore cannot be read properly. It could mean wasted frames, or it could mean a software renderer such as llvmpipe under a VM or Xvfb. The report should show both facts.

Today measureProcessCpu opens the editor at 720 x 480 while audio plays and samples getFramesRendered on the panel before and after. It prints one line of frames a second, next to the meter frames a second the processor broadcasts. The OpenGL manager is gaining a count of frames shown alongside frames begun, plus a rendersInSoftware flag taken from the GL renderer name. Both are meant for exactly this kind of measurement. When pictures are rendered beneath the components only in frames that reach the screen, "begun" and "shown" can differ. The useful number for judging meter smoothness is shown, and the gap between the two shows how many frames are wasted. Under a CPU rasteriser every frame costs the CPU several milliseconds, and the panel also stretches the meter interval. Without saying so, the CPU percentage looks like a regression.

So I sample getFramesShown the same way as getFramesRendered, before and after the wait, and subtract. I print shown first, then begun, then the meter rate. I append "; software renderer" when the panel reports it. Every access stays guarded by the existing check that the editor is ours, so a generic editor still prints zeros and no suffix. The flag is read after the run, once a context surely exists, because it is false until then. This is a diagnostic printout, so no test pins its text. The renderer-name classification is covered separately in the manager's tests.